The calculation report shows only the sizing results of a finished case. The fan plan and its noise, and the cost of ownership, are computed elsewhere and never reach the printed report. A template author has no way to put fan counts, sound pressure or evaluated cost into the output. Report templates should be able to carry tags such as "<!FANS&>", "<!SOUNDPRESSURE#>" and "<!EVALUATEDCOST#>" and get the planned figures in their place. When no planning figures exist, these tags should come out empty rather than break the report. Existing templates and callers must work as before.

Today SubstituteReportTags, buildReportText and buildReport take the finished SizingCase and the ReportDate but no planning figures. Every tag's value comes from those two things, so the report cannot say anything about fans, noise or ownership cost. The planning layer already produces a FanPlan and an Ownership, and it now has a Figures pair holding both as optionals. The report just has no path to receive them.

My plan is to pass an optional pointer to planning::Figures through all three report functions, each defaulting to nullptr. A pointer with a null default keeps every current caller compiling unchanged. Tests, the command line and any template-only path can still build a report with no plan. I considered making the figures a required reference. That would force every caller to invent empty Figures, and it would mix up "not planned" with "planned but unavailable". Inside the tag table I'll replace the two-argument lambdas with a single context of case, date and plan. Small helpers can then wrap the planning tags so they yield an empty string when the plan pointer is null or the relevant optional is empty. The header comment on SubstituteReportTags should state that rule.

There are two edge cases. The first is a plan that has fans but no ownership, or the reverse: only that group's tags go blank, and the other group's tags still fill. The second is that the existing rule against re-substituting text from inserted values has to keep holding for planning values too. The header needs the planning header included. The window side has to change with it. openReport and frmCalcOutput take the Figures and pass their address to buildReport, with std::nullopt for the template path. The fake flow in the tests probably needs the same signature.

Tests should pin down several things. Fan and ownership tags fill from given Figures. They go empty with a null plan and with each optional missing alone. The old tags give identical output whether a plan is passed or not.